The product-install tests use single-line `if (cond) ASSERT…/EXPECT…` statements with no braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them risks a dangling-else warning or a misbound branch. The tests should check exactly what they check today, with each conditional assertion clearly scoped.

Three spots in these tests put a gtest macro straight after an `if` with no braces. In `InstallPathOfFailures`, one case sets the Path value only when `c.value` is present. In `RunningProductThenFullThenLight`, the detected type is compared only when `detected` has a value, and `key.path()` is compared only when `key` is truthy. ASSERT_TRUE and EXPECT_EQ expand to if/else forms, and compilers warn about ambiguous else under an unbraced `if`. Some style checkers probably flag this too. The same pattern shows up in the log and JSON-RPC tests, so the fix should be one consistent style across the suite.

I'll wrap each body in braces and leave the conditions and assertions unchanged. Flattening these into unconditional checks would change what is tested. Dereferencing an empty optional or a null key would be wrong. The surrounding ASSERT_EQ on presence already pins that state, so the guarded checks only ever run when the values exist. No new test is needed; the current cases must still pass unchanged.